Today a photograph always becomes a picture set on a fixed 640 x 480 board. It is cropped by default, and the grid is a fixed 64 x 48, so portrait or wide photos lose their edges or get squeezed. The board should follow the photograph's own shape by default. The grid should default to square cells over that board, and `--cells auto` and `--fit own` should be available for users to state these choices explicitly.

At present PhotoOptions defaults to Fit::crop with a 64 x 48 grid. The grid limits assume a 640 x 480 board, so maxCellsDown is 480. Both makers, the RGBA path and the decoder path, call planFit without any board shape. They hand cellsAcross and cellsDown straight to buildPictureSet. To let the board take the photograph's shape, I add Fit::own as the default. I also add a `shape` field: when it is above 0 it sets the board's width / height, and otherwise the photograph's proportions are used. planFit takes that field and returns plan.board. Boards can now be tall, up to 640 units a side, so maxCellsDown rises to 640 and the comment changes to match.

A fixed grid no longer suits every board, so I make 0 x 0 mean automatic. cellsFor divides the board by boardCellUnits, which gives 64 x 48 on the 4:3 board. photoOptionsError has to accept 0 x 0 only as a pair. `--cells auto` sets both to 0, and `--fit` learns "own". pictureFitError now takes the board and checks the resolved grid against both the picture and the board. samePicture must also compare boards. Tests should pin down several things: auto resolves to 64 x 48 on a 640 x 480 board, a half-zero grid is rejected, "own" parses, and a grid larger than the board gives the board error.